When a command throws, whether from a button, menu item, mouse or text-box event, drop or timer tick, the error escapes into Qt's event loop. The window can be left half-updated: acquisition still marked as running, STOP still enabled, recording unavailable. Every user action should fail cleanly and leave the UI usable.

Today each wiring file connects its signals with bare lambdas that call the handler directly. This file has private on_click and on_trigger helpers; the second one un-flips a checkable action's tick before the command runs. The modes wiring repeats that un-flip by hand for mnuPSD only. Nothing stands between a throwing handler and Qt. I want one shared set of wiring helpers in a common header, plus a runner that every callback goes through. So I delete the local helpers here, and every wiring file, including the timer tick, surface_resized, drops and the text boxes' focus, Enter and drag events, uses the shared ones. Keeping a copy of the helpers in each file would let the files drift apart again.

Routing the modes actions through on_trigger should not change behaviour for non-checkable items, because the tick is touched only when isCheckable() is true. I still need to check whether the Text and Marks-off actions are checkable. Catching the error is not enough, though. Sweep::run has to clear acq_running, disable halt and turn auto-redraw back on however it exits, and monitor_click has to re-enable store on every exit path. A test should throw from a handler in the middle of a sweep, then check those flags and buttons. It should also check that a checkable item such as mnuPSD still ends up with the same tick state it has today.